In the form's tabs, some container holders are narrower than the container they show when the window is at its default size, so buttons in fixed rows get cut off at the right edge. At the window's own size, every holder should be wide enough to show its whole container.

The layoutContainers test already checks that each container carries the expected layout and that it is the only direct child widget of its holder. It says nothing about width, so a holder can be too narrow and a fixed row of buttons can run past its right edge without the test noticing. I should probably widen the affected holders, or change their size policy, in the form's layout. The exact fix still needs a look in the other files.

To cover this, the test first asserts that form.window is 1089×604, so the width check is tied to a known window size. It then walks up the container's parents until it finds the tabWidget page and makes that page current, because hidden tabs are not laid out. Since layout can be deferred, it uses QTRY_VERIFY to wait until the holder is wider than 100. Finally it checks that container->geometry().right() is less than the holder's width, and on failure the message names the holder and its width.